The PDF-from-photos screen and the text file list screen each build the same white view holding a plain table by hand, in near-identical loadView code. That duplication should go, with one shared way to build such a screen, and both screens must look and behave exactly as before.

Right now CreatePdfViewController::loadView makes a QWidget, turns on auto-fill with a white Window palette, and adds a zero-margin QVBoxLayout. It then creates a plain-style ui::TableView, sets kRowHeight, sets itself as data source and delegate, and installs itself as the table's event filter. TextFileListViewController::loadView repeats this word for word with tableFileList. ScreenHelpers already has groupedTable for the grouped case, so a sibling helper there fits better than copying the block a third time.

The groupedTable pattern takes an existing view and returns the table. Here, though, the helper has to create the view itself because setView needs it. So it returns the view and hands the table back through a reference parameter, and each controller stores that into its own member. I'll let the filter be null and install it only when given, since both current callers pass this. The header also needs a QObject forward declaration. There is nothing new to test here beyond checking that both screens still show a white, full-size table with working events.